Several KorvaPix download tests depend on fixed sleeps. They wait a set number of milliseconds and hope the slow answer is in flight by then, or that a dropped answer would already have shown up. On a loaded machine these tests can flake or pass for the wrong reason, and they waste time on fast ones. The tests for a replaced download, a cancelled download and an empty address should wait on things that can actually be observed: the download progressing, the test site seeing the request, and the site seeing the request cut off.

Today newerDownloadReplacesARunningOne sets the site to slow mode with a 1000 ms delay. It waits 150 ms and assumes the red download is under way, then starts the blue one. After blue completes it sleeps 1500 ms and concludes that red never arrives. cancelledDownloadRaisesNothing works the same way, with a 600 ms delay and a 1000 ms sleep after DownloadCancel. emptyAddressDoesNothing just sleeps 100 ms and checks that nothing failed. None of these waits proves what the test claims. If the first request has not reached the site within 150 ms, the test exercises something else. If the machine is slow, 1500 ms past the delay says little.

The test site already keeps a log. Another test in the project waits for "cut GET /slow.jpg" in that log to show that a slow picture was dropped half-way, so I can use the same signal here. For the replacement case I wait on a DownloadProgress spy instead of a timer, because progress proves the slow answer is actually streaming. After blue completes I poll the site log with QTRY_VERIFY_WITH_TIMEOUT until it holds "cut GET /images/red.jpg". Once the site has seen the connection dropped, red can no longer arrive. At that point checking one complete, zero failed and the blue bytes is meaningful.

I raise the slow delay to 2000 ms in both tests. This leaves room for the progress signal, or the logged GET, to appear well before the slow answer could finish on its own. For the cancel test I clear the log first, so entries from an earlier test cannot satisfy the check. I wait until the site logs the GET before cancelling, so the cancel really drops a live request. Then I wait for the cut entry. The existing assertion that Busy() stays true until the next start stays as is.

For the empty address there is no request to watch. Instead I start a real download of red right after, wait for DownloadComplete, and check three things: exactly one completion, no failures, and red's bytes. If the empty start had queued anything, it would show up before or alongside the real one. This makes the ordering itself the check instead of a sleep. It also needs a complete spy and the red fixture, which the file probably already has.

One edge case: the cut log entry depends on the site noticing the closed connection while the slow answer is still pending. The longer delay keeps that window open. A 5000 ms timeout bounds every wait, so a regression fails quickly instead of hanging.